The ScreenSaverOutlivesTheTransferNotice test carries its own small lambda that reads the last transfer time out of a table file's header. Other tests may need the same value. It should be available as a shared test helper next to the other stored-table readers, so tests stop repeating ad hoc header parsing.

Right now the test builds a lambda, lastTransfer, that reads the whole table file and copies a double from the LastTransferTime offset of TableHeader. It returns 0 when the file is shorter than a header. The test calls it once before the transfer and once after, then checks that the value grew, which shows the exchange was attempted. The support file already has StoredSamples for reading a stored PROBTBL.DAT, so this header read belongs beside it instead of being redefined inside each test that needs it. The support work seems to be part of a wider cleanup, since Wine handling is also moving into its own support header.

I'm moving the logic without changing it. It keeps the size guard that yields 0 for a missing or short file, and it keeps the memcpy at offsetof, which means the support file needs <cstddef>. The declaration goes in the header with a one-line comment. In the test, both calls take table() directly. The assertion stays EXPECT_GT against the earlier value, so behaviour is unchanged and the existing test is enough to cover it.